The removal API now wants every path to carry the identity it had when it was found, so that something moved or replaced after scanning is not trashed by mistake. The settings test fixture still passes bare paths when it builds history entries. It needs updating so it compiles and behaves like real callers.

In SettingsFixture::addHistory, the last else branch, reached by kinds that neither "deleted" nor the branch before it handles, trashes the placed file by calling fixture.removal->moveToTrash with a plain list holding `place`. It records outcome.trashed, and for "emptied" it then deletes the trashed copy. Elsewhere, InstalledApp parts gain an identity taken with identityAt at the moment they are found, and moveToTrash probably takes targets that hold that identity rather than raw strings. This call therefore no longer fits.

A hand-built target would be repeated in every fixture, so I'll add a small test helper in support/FoundTargets.h, testing::foundNow. It records the identity of each path at call time, which is correct here because the file was just written. Other fixture callers of moveToTrash with bare paths still need a look. Tests should pin down that history entries still get their trashed mapping keyed by `place`, and that "emptied" still removes the trashed copy.